When the player is idle, with the bow still and no vibrato playing, the fast path in ViolinPlayer::idle() is slower than it should be. Each sample it advances the resting vibrato's clock, phase and noise generator by writing them back into the left hand, and it recomputes a speed factor that cannot change while the vibrato rests. That per-sample overhead adds up over long idle stretches. I want the resting path to run faster while producing exactly the same state and output as now, bit for bit, so that sample-by-sample and batched idling still agree.

Today the idle loop calls advanceVibratoAtRest() once per sample. That function adds dt to vibratoTime and calls advanceVibratoPhase(). The phase function works out the growth term from vibratoEnv2 and vibratoAmount, scales the phase step by it, and wraps vibratoPhase. Every step reads and writes LeftHand members through `this`. The same loop also steps the player noise, which draws the vibrato white from the left hand's generator, and steps the bridge mix, both through their own objects. Because of that, the compiler probably cannot prove the writes don't alias. So vibratoTime, vibratoPhase and the generator state likely go to memory and back every sample instead of staying in registers.

The growth term is pure waste at rest. vibratoAtRest() requires vibratoEnv2 == 0, so grown is min(0 / max(vibratoAmount, 0.05), 1), which is 0, and the factor is 1 − 0.1 · 1 for every sample of the loop. I can compute it once, as long as I compute it with the same expression stepVibrato() uses. So I'll pull that expression into vibratoGrowthFactor() and have stepVibrato() call it as well. That keeps the two paths from drifting apart.

One option the code itself suggests is to keep the member function and just force it inline. I don't think that helps, because the aliasing comes from member storage, not from the call. Instead I'll copy the resting state into a small value type: time, phase, the precomputed growth and a copy of the Xorshift32. The idle loop keeps it as a local, advances it each sample, and calls store() once after the loop. To share the arithmetic, advanceVibratoPhase becomes a static advancePhase() that takes the phase by reference and the growth, rate, jitter and dt as plain values. The multiplication order stays growth · (1 + 0.1 · rateWobble) · rateHz · jitter · dt, which is the order the current code uses, so the results should stay identical. The player noise and the bridge mix get the same treatment in their own files, and idle() has to use all three locals and store them before finishVibratoAtRest() runs. That ordering matters: finishVibratoAtRest() reads the members, so it must see the stored values. advanceVibratoAtRest() then goes away, and the comment that names it needs updating.

On edge cases, the generator copy has to be written back, or the next block would repeat the same whites. The white must come from the copy, never from the member, while the loop runs. dt and vibratoRateJitter are read from the hand on each step, which is fine because nothing in the loop changes them. vibratoTime is still a float that gets dt added once per sample, so its rounding matches sample-by-sample stepping. The growth is taken when the struct is built, after the vibratoAtRest() check has already passed, so it is the resting value.

For testing, I'd run idle(n) against a reference that steps the same state one sample at a time, starting from identical state. Then I'd compare vibratoTime, vibratoPhase, the generator state, vibratoOut and driftCents exactly, not within a tolerance. n should cover block-sized runs, leftover tails that don't fill a block, and very short runs.

I'd also add a separate check that stepVibrato() gives unchanged results while the vibrato is growing. That is where the growth factor isn't the constant and the refactored call has to match the old inline expression.